The case-folded check in the SortStrings test compares its result one element at a time. It also leans on a text helper just to accept "alpha" and "Alpha" in either order. I want the test to state the whole expected list in one comparison, the way the byte-order check above it does, so a failure shows the full result.

Today the byte-order half of SortStrings_ByteOrderOrCaseFolded compares the full vector. The case-folded half checks each position with its own EXPECT, except the two alphas, which share one. It needs EqualNoCase, and so the base/Text.h include, only because "alpha" and "Alpha" fold to the same key and the test did not commit to their order. "_" (0x5F) still comes first once letters are folded to lower case, then the alphas, "beta", "Beta2" and "\xE9t\xE9".

I'll replace those lines with a single vector comparison: "_x", "alpha", "Alpha", "beta", "Beta2", "\xE9t\xE9". With that, EqualNoCase and the include go. The input going into the second sort is fixed, so the placement of the two equal keys is deterministic. It is not stable order, though: "Alpha" came first going in. It is wherever the pivot leaves them, and the comment should say so. I need to confirm that this is the order the current SortStrings produces. If the sort algorithm changes, this expectation has to be updated on purpose rather than silently tolerated.